Replaying a recorded metafile that contains text is slower the first time than painting the same text directly. Font resolution happens on first draw during replay, not when the font is created. First replays should cost no more than a first direct paint, so timing comparisons stay fair.

Today the replayer handles a font-creation record by building a style from the flags, converting it with toQFont and storing it in fonts[h & 7]. Nothing more happens to that font until text is drawn, so the first draw carries the full cost of resolving and loading the font. While recording, the canvas probably resolves the font as soon as it is created. In our own paint path that lookup is also already done before the first draw. So a first replay pays for both the lookup and the glyphs, where a first paint pays only for the glyphs.

I plan to force resolution at creation time by building a QFontMetrics from the stored font and reading ascent(), discarding the result. That needs the QFontMetrics include. I would rather do this than warm fonts elsewhere, because this point matches where the recording side did the work. A test should check that replayed text output is unchanged, and that a first replay's draw time is close to a first direct paint.